The integration tests that run against a real sound server are spread across different namespaces. The backend restart and server-device tests sit inside `olvar::velk` and reach shared helpers through `testing::`. The module tests use `OlvarUnified` plus a `server::` alias, and the host tests use `server::` and `HostTesting::`. This makes every test read differently, and the qualifiers clutter the assertions. The tests should share one test namespace so the shared helpers, such as the daemon, device event log, timeout and pactl wrappers, can be used by their plain names. Test behaviour should stay the same.

This restart test is defined inside `olvar::velk`. It pulls `PrivateDaemon` in with a using-declaration and otherwise reaches for `testing::DeviceEvents` and `testing::kTimeout`, the latter three times. The helpers it uses appear to be moving into a common test namespace, `olvar::test`, alongside the other sound-server test files. Once they move, `testing::` inside `olvar::velk` would probably stop resolving.

I'll move the test body into `namespace olvar::test` with the anonymous namespace kept inside it. I'll drop the `using testing::PrivateDaemon;` line and use `DeviceEvents` and `kTimeout` unqualified. The code under test still lives in `olvar::velk`, and the test names `PulseBackend`, `PulseBackendOptions` and `DEVICE_KIND_PLAYBACK`. For those I'll add a file-level `using namespace olvar::velk;` rather than qualify each use, which matches what the server-devices file does.

One thing to watch is the word `testing`. Inside `olvar::test`, a bare `testing` still names gtest's `::testing`. Other files rely on that, for example `HostOnSoundServer : public testing::Test`. So the helper namespace must not be named `testing` any more. Also, `olvar::velk` now being pulled in wholesale could make some short name ambiguous with a helper in `olvar::test`, such as `pactl` or `kTimeout`. That needs a build to confirm.

Other files have to follow the same pattern. The server-devices test drops its helper using-declarations and aliases `ServerDevices` to `PulseBackendFixture` instead of `testing::PulseBackendTest`. The module test drops `using namespace OlvarUnified` and the `server::` alias. It also has to pick up `kSpeaker`, probably from a new names header, and qualify `AdapterModuleTest`. The host test drops `HostTesting::` and `server::`. Any file that defines the helpers needs its namespace changed to match, which still needs a look.

No assertions change, so the restart test must keep its current checks. A single "sound server not available" warning is logged. The hardware id is the same after the daemon restarts. Peak readings resume on "ci_mic". The events show two adds and one remove of "ci_speakers". If it compiles and passes as before, the move is done.